The small formatting helpers in the brimo::text namespace are each written as a one-line function, with the body on the same line as the signature. This does not match the multi-line body style used elsewhere, which makes the code harder to scan and produces noisy diffs. They should be reformatted to the consistent style with no change in behavior.

Today formatBool, formatDeviceId, formatStatus, formatDouble and formatFloat each fit on a single line with the braces and return statement inline. The rest of the file probably places function bodies on their own lines, as the anonymous-namespace helper formatShortest likely does, so these five stand out. The need is purely stylistic. Every body stays exactly the same: the "true"/"false" literals, std::to_string for the id and the status, and formatShortest for double and float.

I am splitting each function so the signature and opening brace sit on one line and the return statement is indented on its own line. I am not merging or templating the two float wrappers, even though they have the same body, because that would change the public surface. It is probably worth checking whether a formatter config caused the one-liners, so they do not come back. No new tests are needed, and existing formatting tests should pass unchanged.